When the service sends a corrected result for a played game it downloaded earlier, the correction is ignored once Calc has counted that game. The old score, winner and standings stay in place for good. What's wanted is this: a Final game that only downloads ever wrote takes the corrected record whether or not Calc has counted it. If it was counted, the standings should drop the old outcome and count the new one, so Wins, Losses and Ties always agree with the games. Games scored on this installation, and the game on the board, must still never be overwritten.

Today keepsGame keeps the current game and every game whose Status is not "Sched". The one exception is a game it treats as downloaded: Final, HandEntered non-zero, and no Stats rows. The HandEntered test is what breaks corrections. Once Calc counts a downloaded game, HandEntered is probably cleared to 0. From then on the game looks like one scored here, so a later download that fixes its runs or winner is silently dropped. Relying on the Stats count alone would not work either. New Season's purge of plays could leave a game scored here without rows that mark it as ours, unless I pick the evidence carefully.

So I want to decide "only downloads wrote this" from the rows a scored game leaves behind, not from HandEntered. A game scored here has Play rows, and after the purge of plays it still keeps its line-ups and line score, which are the Roster and Inning rows. I'll have one query with EXISTS on Play, Stats, Roster and Inning, all bound to the same ?1. The game is kept unless it is Final and has none of those rows. Sched games are still replaced, and the current game is still kept. I still need to check that the purge really leaves Roster and Inning in place, because the whole rule rests on that.

Replacing a counted game has to keep the standings honest, and the old teams may not be the corrected record's teams. So before the UPDATE, I check whether the game is Final with HandEntered = 0, which is what counted means here. If it is, a new STATCALC::takeOutStandingsOutcome reads the game as stored and moves its outcome out of the old teams' standings. After the UPDATE, STATCALC::applyHandEnteredOutcome counts the corrected outcome. Whether that call does the right thing when the correcting record's Status is no longer Final, or its HandEntered flag is set, still needs a look. The new StatCalc function runs inside its own transaction and re-checks the counted condition itself, so it is harmless if called on an uncounted game.

The test should be parameterized over the game's history before the correction: downloaded, scored here, or scored here with its plays purged, each with and without Calc beforehand. It then applies a correcting download, for example one where the Visitors win instead. For each case it should pin down the game's resulting Status, AR, HR and winner, which change for download-only games and stay as they were for scored ones. It should also check that every team's stored Wins-Losses-Ties equal what the counted Final games say.